Writes that ask for a single object back (Accept: application/vnd.pgrst.object+json on a POST, PATCH or DELETE) can touch zero or several rows and still leave those changes in the database. A client that uses this header to make sure it changes exactly one row gets no such protection. When the write affects any number of rows other than one, the request should fail with 406, code PGRST116, message "Cannot coerce the result to a single JSON object" and details "The result contains N rows", and nothing it did should be kept.

Today `RestApi::run` sends only the compiled statement and builds the reply from the last result with `answer`. Whatever `answer` does about single-object replies, it runs after the statements have finished. So a PATCH matching two rows, or a DELETE matching none, has probably already committed by the time any 406 could be produced. The check has to happen inside the transaction, where an error still undoes the write. Counting rows in C++ and rolling back would need transaction control that `run` does not have. Instead I let the write record its own affected-row count and append a second statement that raises when that count is not 1.

In `SqlCompiler::writeResult`, when a new `Options::recordRows` is set, the count column becomes `set_config('plimzet.rows', count(*)::text, true)::int8`. It is transaction-local and keeps its int8 type, so the reply shape is unchanged for both the body and the return=minimal branches. `compile` sets `recordRows` from `request.singleObject` for writes. `run` appends a DO block comparing `current_setting('plimzet.rows')` to 1. When the count differs, the block raises SQLSTATE PT406 with the count as the message, and `run` maps that to the PGRST116 error with the count in the details. Zero rows counts as a mismatch too, since the condition is `<> 1`. GET and HEAD are excluded and keep their current path. Because a trailing statement now exists, the reply must come from `results.constFirst()` rather than `constLast()`.

Two things still need a look. First, every write path that can carry `singleObject` must build its answer through `writeResult`, or `current_setting` will raise an undefined-parameter error instead of a clean 406. Second, the statement runner must wrap both statements in one transaction. Tests should cover these cases: a PATCH matching two rows returns 406 with details "The result contains 2 rows" and leaves both rows unchanged; a DELETE matching nothing returns 406 with "0 rows"; a one-row write still returns the object; and a one-row write with return=minimal passes.